The form's labels are still referred to by their designer defaults: Label14, Label19, Label31, Label25, Label26, Label8 and so on. Reading the MC count-up, tease and length-display code means keeping a mental map of which number is the games-left counter, which is the current MC length and which is the best length. That slows every change and makes it easy to write to the wrong label. The labels should be renamed after what they show, across the game code and its tests, with no change to behaviour or to any displayed text.

In this file the MC logic writes to several anonymously named labels. Label14 is the red games-left counter. ShowLiveCounter colours it and fills it with the right-aligned McGamesLeft, Timer6_Tick rolls it through Last3, and Timer7_Tick either blanks it or bumps it by one. Label31 holds the " /best" MC length and Label19 the current length with " 回". Label26 counts plain MCs in PlainMcCountUp, and Label25 counts PMCs in PmcFinalCount. None of those numbers says what the label means, and the meanings exist only in whatever is drawn next to them.

I'll give each one a purpose name: McCounter, McLengthNow, McLengthBest, McCount and PmcCount. This is a rename of the form members, not a wrapper or accessor layer. A thin set of helper functions around the old names would leave Label14 etc. alive in the form and in other callers, so the confusion would only move. The code already reaches straight into Form2 members everywhere, so renaming the members keeps that style and lets the compiler find every use I miss.

The rename has to land everywhere at once, because leftover references will no longer compile. Other places use the same labels. The fanfare choice reads whether the counter caption is empty, and GrowAtHundredLeft updates the best and current length. The fast-play counters, the lost-game counter display and the bet path all touch these labels too. While I'm there I'll also rename the neighbouring labels those files use, such as credits, money, total games, run-game counts, the chain counts, proxy status and games since MC. Otherwise those files end up half renamed. The form definition itself needs the new member names, and I should grep for any remaining LabelNN to make sure nothing still refers to the renamed ones.

Behaviour must stay identical. The captions, colours and formatting (RightChars with McDigits, Last3, " 回", " /") stay as they are. The existing MC start tests should only need the new names, and they keep checking the same things. After the 33-game roll the counter reads "33" and is red. The combined counter and count captions read "3310" and the length text reads "33 回 /33". The PMC cases land exactly on their rolled digits, and a tease bumps "222" to "223". If those pass unchanged apart from the names, the rename is faithful.